A collection run that goes wrong today leaves only "错误： <keyword>" in the log, with no hint of why. While a page downloads or the run pauses between pages, the window probably does not repaint or answer 停止 or close. Keywords may not reach the server as the exact code-page bytes, and the paging offset should follow the listings actually stored. Wanted: a "原因：" line naming the cause, also shown in the status pane and cleared by the next run. The window stays live throughout, and closing ends a stalled run at once. Moved and resized columns survive a run, and Enter in the keyword box starts collecting.

The existing tests pin down the run's log, but only loosely for failures. noServer currently expects Start, Page1, Fetched, "错误： 椅子" and Finished, and nothing says why the page failed. The download layer is gaining a result that keeps the status, the redirect target and the kind of failure. The run therefore has something to report, and I want this suite to fix the exact wording. noServer gets a "原因：无法连接 127.0.0.1:1" line before Finished. A data-driven failedRunSaysWhy covers 404 with a title, 500 without a body, a 302 to https, a login page, an empty body and binary garbage. It also covers truncated pages with and without Content-Length, an oversized length, a silent server, a dripping server, a listener that never accepts, and blocks that do not parse. An empty listing array is the one case that must stay quiet, ending with NothingSaved and Finished and no reason line. The status pane must equal the reason when there is one, and nextRunClearsTheCause checks that a clean run restores the original hint.

To keep the failure rows fast and unambiguous I shorten the waits through the run parameters: ConnectTimeoutMs, TimeoutMs and PageDeadlineMs are 1000, 1000 and 2000. The connect-timeout row points the host at a listener whose backlog is full, so "%host" in the expected text is replaced with the host actually used. TResponseScript has to travel through QTest data, so it needs Q_DECLARE_METATYPE here. The fake server probably needs Stall, Drip, Raw and SetHandler, which still needs a look.

Liveness is the harder part to test without flakiness. In windowStaysLiveDuringStalledDownload a single-shot timer at 300 ms records the log, which should still be just Start and Page1, and the two buttons' states, with collect disabled and stop enabled. It repaints the memo and clicks 停止. The run should then end with Stopped after exactly one request, and the elapsed time must lie at or above the silence wait minus 50 ms and below it plus 2000 ms. If the event loop were blocked, the timer would not fire in time. For the pause, a 50 ms ticker must reach at least 10 ticks across a 1000 ms pause. In closeDuringStalledDownloadEndsAtOnce the second page sends 200 bytes and stalls. Closing must return in under 1000 ms, leaving two requests and only the first page's 4 rows stored.

Keyword encoding is where byte-level escaping would go wrong. GBK characters whose second byte falls in the ASCII range ("@", "\\", "~") must not have that byte escaped. That means escaping by character, not by output byte. Blanks, "&", "#", "%", "+", double quotes, angle brackets, control characters and DEL get percent-escaped, so "&s=440" cannot set the offset. Other ASCII goes out raw. I also check the request line is "GET <target> HTTP/1.0". A keyword with a character outside the code page, such as an emoji, must produce one message box quoting that character, send no request and leave the log empty.

offsetIsTheSumOfStoredListings serves pages of 44, 40 and 7 listings and expects offsets 44 and then 84, with 91 rows in the grid. That distinguishes a running sum from pages times a fixed size. columnLayoutSurvivesARun moves section 5 to the front and resizes sections 2 and 5. It then compares the visual order, the sizes and saveState before and after a run that reopens the goods query.

Finally, enterInKeywordBoxStartsRun checks that setting 150 characters is cut down to the form's maximum keyword length. Return in the line edit must then start a one-page run ending in Finished. The robustness and download suites change alongside to expect the same cause lines and failure kinds.